The spherical-harmonics code restates the same grid and band numbers in many places as bare literals: the 200-column azimuth grid, the 100-row polar grid, pi and its multiples, the grid step pi/100, the top light band 20, and view bands up to 10. Copies can drift apart unnoticed. Each should be defined once and shared.

In this header the reflection-map kernel keeps private constants. kShrmViewBands is 10, kShrmMaxLightBand is 20 and kShrmWidth is 200, all typed in by hand. Other files repeat the same numbers, sometimes as long decimal literals such as 0.031415926535897934 or 3.141592653589793. Nothing ties them together, so a change to the grid in one place would silently mismatch the rest. I am moving these to one shared constants header, iximage/interfaces/constants.h. From there kShMaxViewBand, kShMaxLightBand, kShGridWidth, kShGridHeight and kPi are taken. Here I include it and define the kShrm names in terms of those, keeping the existing names so the kernel body stays untouched. kShrmRowChunk stays at 4, since it is a vector-lane width, and kShrmQuarter stays a literal 50. It could be written as a quarter of the width, but I leave it alone for now.

The values must not change. kShMaxViewBand has to be 10 to match the "p = 0..10" comment. Derived expressions like kPi / kShGridHeight should produce the same doubles as the old literals, which probably holds but is worth confirming. A test should pin the resolved values: 10, 20 and 200 here, and the grid step equal to the old literal.